Statement import cannot read dates written as "2024年3月1日", or the year-less "M/d" and "M-d" dates that credit card statements use. It also rejects a whole date form when a single sample is an impossible day such as 20240230. Users with Chinese bank or card statements therefore cannot import them. The importer should accept these forms. Year-less dates should take their year from the statement's period, so that December lines in a January statement land in the previous year.

Today DateForms offers six forms, all with a year. ParseDateInForm matches the text against a form's pattern and builds a QDate from the captured year, month and day. DetectDateForms keeps only the forms in which every non-empty sample reads. A "3/15" line has no year to capture, so it needs one from outside. The natural source is the statement's period end. I'll pass it as an optional QDate defaulting to invalid, so existing callers keep compiling. A yearless date takes periodEnd's year, minus one when its month is later than periodEnd's month. Without a periodEnd, a yearless date is invalid rather than guessed. I'll add IsYearlessForm so callers can tell when a period is required. The pattern strings now hold non-Latin characters, so form comparison and the cache key need fromUtf8 instead of fromLatin1.

For detection, a yearless form has no period yet. I'll try it against a leap year (2024-12-31) so that a 2/29 still reads. If no form reads every sample, detection should fall back to the forms that read the most samples, provided those are most of the filled ones. I also need an explicit isValid check, so that an impossible day comes out invalid. Tests should pin down the January/December rollover, an invalid periodEnd, 2/29, the 年月日 form, and one bad day among good ones. Callers also have to supply the period end from the statement head.